A message bubble that opens or plays something on Enter is announced to screen readers as a button. Pressing it through the screen reader does nothing, though. Anyone using assistive technology should be able to activate such a message exactly as the keyboard's Enter does.

Today `MessageBubble::relayout` sets the accessible name from `bubble_logic::spokenText`. It also picks the role: `QAccessible::Button` when `bubble_paint::mainPartOf(look)` is not `Part::None`, otherwise `StaticText`. Nothing backs that role with an action, so a screen reader sees a button with no working Press. The accessible interface can only click real `QAbstractButton`s, and the bubble is not one. I am giving the toolkit a way to attach a Press callback to any widget. The bubble will register one that calls `m_controller->activate(m_message)`, the same path Enter takes. I am choosing this over making the bubble a real button, because that would disturb its painting and layout.

I compute the "acts" condition once so the role and the press always agree. When a bubble stops acting (text only), I pass an empty `std::function` so the stale press is cleared and no Press action is offered. The lambda captures `this` and checks `m_controller` before calling it, in case the controller is gone. Tests should pin two things. A button-role widget with a press lists `pressAction` and runs the callback. A static-text bubble offers no Press.